The widget tests currently mix two kinds of checks. The tab and help-view test exercises the real window, but it also carries a pure line-ending check of the help-text conversion. The test-modes suite likewise holds pure checks of the simulated-reading bounds. Those rules need no window, so their failures get tangled with UI setup. Pure rules should be tested on their own, and the widget tests should cover only widget behaviour. The tests should also follow the project's convention of wrapping string literals explicitly, and should track where the text view and other form widgets now live.

TestViews has a helpLineEnds slot that calls talvor::helpTextFromFile directly. It checks that lone CR becomes CRLF, that a trailing CRLF is appended, that empty input gives an empty QString, and that bytes are read as Latin-1. None of that needs the TestWindow, the temporary home directory or the tabs. It is a pure function test sitting in a GUI suite. The test-modes suite has the same problem with boundsAroundTheThreshold. I'm gathering these into a rules-only test that includes the core headers directly: core/HelpText.h, core/ReadingRules.h and so on.

In this file that means dropping helpLineEnds from the private slots and deleting its body. The same assertions, unchanged, go into the new rules test, so coverage stays the same: the CR-only case, the blank-line case, the empty string and the Latin-1 "caf\xe9". Only the suite that runs them changes. I could keep a copy here too, but duplicated assertions tend to drift, so I'd rather keep one.

The CrlfTextView header has moved from views/ to form/, alongside CaptionLabel and ColorSwatch, so the include has to follow. views/TabViews.h stays where it is. While editing, I'm also wrapping the bare literals in QStringLiteral to match the rest of the tests: the "Read Me.txt" path in helpPath, the question string in the QStringList comparison, and the lower-case "read me.txt" decoy file. That likely keeps the build clean under a no-implicit-ASCII-cast setting, though I should confirm how the project configures that. It does not change behaviour.

The remaining tests in this file must still pass as they are. The save-settings question is offered exactly once when switching tabs, the help file is reread on each visit, and a missing help file shows "HelpText.Text not found!". That last case includes a file whose name differs only in letter case. The other suites need the same include and literal updates.